The intro window's theme music plays through MCI, and MCI's media graph behaves differently from one Wine build to another. Whether the MP3 opens, plays, pauses and reports its position depends on the system underneath. I want the player to decode and play the MP3 itself through the system's MP3 codec and wave output, so it behaves the same everywhere. The music should keep playing while the window's thread is busy. Files that are not MP3s should be reported, and MP3s with an ID3v2 tag in front should play. Closing the window should end playback and release the file. The mode names and EMCIDeviceError that callers already use should stay as they are.

Today TMediaPlayer loads mciSendCommandW and mciGetErrorStringW from winmm.dll through SystemProc. Open sends MCI_OPEN with only an element name and no device type, so MCI picks the device from the extension. Play sends an asynchronous MCI_PLAY from position 0 and ignores any error. Mode asks MCI_STATUS_MODE. Pause toggles between MCI_PAUSE and MCI_RESUME depending on that mode. Close sends MCI_CLOSE. Check turns an MCI error into EMCIDeviceError with the device's text. The window swallows MM_MCINOTIFY because nobody listens for the end of the track. All the behaviour depends on what MCI builds behind the file, and that graph is what varies between Wine versions.

Rather than adding more fallbacks on top of MCI, I am moving the work into an object of its own, Mp3Playback. It reads the file, runs it through the system's MP3 codec, and writes the result to the wave output. TMediaPlayer then keeps a std::unique_ptr<Mp3Playback> where it kept its device number. Open closes any earlier playback and constructs a new one from FileName. Its constructor has to do all the checking: the file, the codec and the output. It raises EMCIDeviceError with readable text, so the caller sees one error kind just as before. Play forwards to it. Close resets the pointer, and the destructor must stop the sound and close the file, the codec and the output. Destroyed already calls Close, so closing the window frees everything.

The mode mapping gets simpler. Without playback the mode is mpNotReady. Otherwise Playing maps to mpPlaying, Paused to mpPaused, and everything else, including after the track ends, maps to mpStopped. The header says exactly that. Pause still throws "No MCI device open" when nothing is open, to keep the old contract. When something is open it delegates, and Mp3Playback::Pause must do nothing after the end of the track or before a start, as the old default branch did. DeviceID no longer means anything. It gives way to IsOpen and to Position, which returns PlayedMs or 0. The tests used DeviceID and MCI_STATUS_POSITION and now need these instead.

Check, the Winmm loader and its lambda-free static, and the MM_MCINOTIFY case all go. So do the includes of mmsystem.h, NumberFormat.h and SystemDlls.h, unless something else in the file still needs them; I'll recheck by compiling. The introkit helpers Mci and MciStatus go too. The codec is probably reached through msacm32, which, like winmm, must be loaded from System32 only. So the planted-DLL test needs a second planted build named msacm32.dll. The stub then has to name its mark file after its own module and export acmGetVersion as well.

There are edge cases to handle. A file that is not an MP3 has to be reported once, at Open, and not left to play silence. An ID3v2 tag in front of the audio has to be skipped by its syncsafe size. A frame search must not lock onto 0xFF 0xFB bytes inside the tag. Playback must keep feeding the output without relying on the window's message loop, so a blocked UI thread does not stall the music. A short track has to reach its end and report stopped.

The tests should pin down several things. Position starts below 5000 ms and then moves past its first value while messages are pumped. Pause stops it and a second press resumes it. A truncated track of the theme ends and its mode turns to mpStopped. A file of non-MP3 bytes raises exactly one error. An Id3Tag prefix filled with fake frame headers still plays. After the window closes, NobodyHolds succeeds on the theme file and the playback has ended.